The test helper that reads back a texture the CPU cannot lock only ever returns level 0. The split-texture tests now need to check every mip level of DDS files with their own levels, including block-compressed (DXT1/3/5, BC7) files, whose textures cannot be locked directly. As things stand, the deeper levels of such textures cannot be verified at all. The helper should be able to read any chosen level by drawing it 1:1 into a target of that level's size. Existing callers that want level 0 should keep working unchanged.

Right now ReadTextureByDrawing binds the texture through SetUnlitDrawStates and sets point filtering for MAGFILTER and MINFILTER. It turns MIPFILTER off and draws a quad into a render target of width by height, then reads that target back with ReadRenderTarget. With mip filtering off, sampling always uses the top level, so only level 0 can come back. The split tests now want deeper levels of block-compressed pieces, such as level 3 of a 100-wide picture, where the 4-wide edge piece starts. Those levels can only be read by drawing.

My plan is to add an optional level argument that defaults to 0, so present callers do not change. D3D9's D3DSAMP_MAXMIPLEVEL makes the given level the largest one the sampler may use. For a level above 0 I turn MIPFILTER to point sampling, and the caller passes that level's width and height. The quad then maps texels 1:1 onto that level, and the level-of-detail selection clamps to it, so point sampling returns its exact texels. Another route would be copying the level out to a lockable surface. That does not fit the cases this helper exists for, so sampling the level in place is the smaller step. Level 0 keeps the old MIPFILTER of none, so its behaviour stays exactly as before.

MAXMIPLEVEL is sampler state that outlives the draw, and later tests on stage 0 would silently sample a clipped chain. So I reset it to 0 right after the draw, next to unbinding the texture. The header comment needs updating to describe the level and the cases the helper serves. The tests should check every level of each block-compressed case against the exact two colours the file puts in each block, including the last column and row of blocks at the edge pieces.